The history dialog shows its report in a text box, but the report has to be copyable. A user should be able to select the whole report with Ctrl+A and copy it with Ctrl+C, so they can paste it into another program. Typing must still never change the report text.

The dialog puts the report in a QPlainTextEdit named "report", with wrapping off, and refills it when the time frame combo changes. From the request, I gather that selecting and copying from it does not work today. The cause is probably how the box is set up in the dialog, maybe text interaction turned off or the box disabled, but I still need to check that. I want the box read-only and still able to take keyboard focus and select text, as a read-only QPlainTextEdit normally can. Making it editable would be wrong, because then users could change the report they are looking at.

The test opens the dialog, chooses "Show All", gives the report focus, and sends Ctrl+A and Ctrl+C. It then checks that the clipboard holds exactly AsShown(BuildHistoryReport(f.doc, {})). It also types "x" and checks that the text is unchanged, which proves the box stays read-only. The dialog has to be shown so that focus and the key events reach the editor. The test needs the QClipboard and QGuiApplication headers. A clipboard may be missing on some headless platforms, so that may need a look.